When a Read or Write is cut short by Disconnect, by quitting, or by losing the line, the fields give no sign of what the transfer did not confirm. A field that was never read keeps its old text, and a field that was written but never read back looks settled, so the next Write could send stale values without anyone noticing. Every unconfirmed field should be marked, and the result line and box should count what was actually verified.

Today EndTransfer always stops with TTransferStop::Disconnect, and Stop hides the progress bar, clears the running flag, shows a result line and returns the box. It never marks a field. The box only splits rows into written and not written, and the result line only counts what was written. So after a cut-short Read, rows 6 onward still hold their defaults with no mark. After a lost line, rows that were sent but not read back look the same as verified ones. I will make Stop walk every register and put the kind's StoppedMark for that row on the field. Verified rows get no mark, so the fields already confirmed stay clear. I will also let EndTransfer take the stop reason, so quitting can use the same path rather than a separate one. The stopped-write text moves into a shared report that knows "Written and verified" from "Written, not verified". The declarations change to match.

Along the way, BackUp now returns the saved file instead of a bool, and StartWrite records it on the Write. That lets a stopped or unconfirmed Write probably point at its backup. The tests should pin down three things: the exact mark texts for Disconnect and for a lost line, every register being marked after a Disconnect mid-write, and a cut-short Read marking only the unread rows while a bad value keeps its own mark.